The number-conversion helpers are spelled like Basic runtime routines: ReadNumber, TextToDouble and NumberToText, and likewise FromBgr, ProgramFont, SettleLastFrame and UnderWayland. Next to names that really do mirror the old runtime (IsNumeric, CStr, CSng, Abs, QBColor), a reader cannot tell which functions reproduce the language and which are the program's own plumbing. The program's own helpers should follow the project's ordinary camelCase spelling. Every caller should follow, including the text-to-number fuzzer, its header comment and its failure messages, so that nothing keeps naming a function that no longer exists.

Today the fuzzer calls ReadNumber, TextToDouble and NumberToText alongside IsNumeric, CStr, CSng and the Variant operations. All of them are capitalised the same way, but they are not the same kind of thing. IsNumeric, CStr and the rest stand for runtime routines a student's program would have called. ReadNumber and the other two are helpers the program needs to implement that behaviour. The header makes this visible: IsNumeric is described as "the runtime's numeric test" and is a one-line inline wrapper over ReadNumber. The same mix shows up outside the conversions, in FromBgr, ProgramFont, SettleLastFrame and UnderWayland.

I rename only the program's own helpers to camelCase: readNumber, textToDouble, numberToText, fromBgr, programFont, settleLastFrame and underWayland. The runtime-mirroring names keep their capitalisation, because that spelling is probably deliberate: it lets someone compare the code with the language it reproduces. The alternative would be to lowercase everything for uniformity. That would erase exactly the distinction I want to make visible, so I don't. TextToDouble is a borderline case, since the header calls it "the runtime's text-to-Double conversion". It has no counterpart spelled that way in the language, though, so it goes with the helpers.

This is a rename, together with removing Program's title() accessor, with no change in behaviour. The signatures stay the same: optional<double> from a QString, double with a TypeMismatch throw, and QString from a value and a digit count. The bodies stay the same too: the trim and the Italian plain form, and italianWithoutGroups().toString with 'G'. The compiler will catch every call site I miss in C++ code. That covers the declarations and definitions, IsNumeric's inline body, Form's calls to programFont, settleLastFrame and underWayland, and RuntimeTest's textToDouble("abc") and fromBgr checks.

What the compiler cannot catch is text. In the fuzzer, the opening comment lists the functions it exercises, and several require messages name them: "IsNumeric agrees with ReadNumber" and "TextToDouble gives what ReadNumber reads". A crash report that names a function no one can find costs time, so these strings get the new spelling as well. "CStr of a Double is its 15-digit text" stays as it is, because CStr keeps its name. Comments elsewhere that mention the old names still need a search, since the build will not flag them.

Nothing in the fuzzer's logic moves with the rename. checkWritten still tolerates the 15-digit overflow above 1.797693134862315e308 and still requires a stable round trip where the value is zero or at least the smallest normal double. checkText still compares against the independent referenceReading, pads the text with blanks, and checks Single conversion only where the value fits a float. checkDecimal and checkCStr keep their rules too. I only have to make sure each call points at the renamed function and not at some similarly named survivor.

A test for this should pin down that everything builds and behaves exactly as before. The existing runtime tests, including the Type mismatch row for textToDouble and the palette check through fromBgr, and a run of the fuzzer over its corpus should all pass unchanged. A final search for the old PascalCase helper names across sources and comments should come up empty.